Text taken from the weather server's XML, such as field values, element names and character runs, reaches the user's terminal or a script's output without its control bytes neutralised. Only some server text shown by the HTTP side is made printable today. The -D trace also writes names and character data to stderr raw. Control bytes in any server text should come out as "?" in every form of output, trace included, while UTF-8 stays intact and is never split. A server then cannot slip escape sequences or hidden text into what the user sees.

Right now copy_field only truncates. It backs the length off so a UTF-8 character is not cut, then memcpy's the bytes as they came. The -D trace path has the same gap: trace_element and character_data pass the document's text to trace_put, which buffers it or, if it is bigger than trace_buf, fwrites it straight to stderr. The HTTP code has its own make_printable, which replaces bytes below 0x20 and DEL with "?", but it only covers the text that code handles. Everything parsed here bypasses it.

I want one rule applied in one place. So I'll move that logic into a shared helper, copy_printable in base/text.h. It copies while replacing control bytes and returns the length written. The HTTP file drops its private make_printable and uses the shared header instead. Its call sites still need a look to confirm they end up on the shared helper. Doing the cleaning in copy_field, rather than at each printer, means every output format gets the same text for free. The helper must never write more bytes than it reads, because both copy_field and the trace write into fixed space sized from the input length.

For the trace I'll separate the program's own text from the document's. trace_put stays for fixed strings like the "Handling <" prefix and ">\n". Those are short, so it only needs to flush when they would not fit in the room left, and the direct-fwrite branch goes away. A new trace_text handles names and character runs. It copies through the helper in pieces that fit the room left in trace_buf. When a piece would end inside a multi-byte character, it backs off to that character's start. If nothing fits, it flushes and tries again with an empty buffer. This keeps UTF-8 whole across flushes and means no raw bytes ever reach stderr.

Tests should cover several cases. A field value containing ESC or another control byte must come out with "?" in its place. Non-ASCII UTF-8 must come through unchanged. A value longer than its field must still truncate on a character boundary. With -D, an element name or character run holding a control byte must be traced with "?". A run longer than the trace buffer, with a multi-byte character straddling the buffer's edge, must appear whole and in order.